The show's resolution dialog offers only the seven old 4:3 and 5:4 sizes, from 320x240 up to 1280x1024. It cannot pick a size that fits the display, and it lists no widescreen size. Users with modern screens have to guess. The dialog should offer an "Auto" choice, the common wide sizes, and the desktop's own size. The command line should accept "auto" in any letter case.

Today the header exposes only RESOLUTIONS with RESOLUTION_COUNT entries, and the dialog adds those strings directly to its Fl_Choice. Nothing represents an automatic choice or the desktop's own size. I want the list built in one place that the dialog and the tests can both use. So I declare a second fixed table of wide sizes, constants for the command-line "auto" and the menu's "Auto", and a case-insensitive isAutoResolution. I also declare dialogResolutions(width, height), which returns Auto, the offered sizes, the wide ones, then the desktop's size. The desktop's size is appended only if it parses as a size the show can take and is not already listed. A 0 x 0 desktop means the size is unknown and adds nothing. This keeps the menu logic testable without a display.

Edge cases: an odd or oversized desktop such as 1365x767 or 9000x5000 must be dropped, and a desktop that matches a listed size must not be duplicated. The dialog has to map "Auto" back to "auto" in its options. Tests should pin the exact order and these desktop cases. They should also show that "aut" and "autos" are not auto while "AUTO" is.